The command-line mover still goes through an interface shaped for a windowed program. It answers message boxes it never shows, turns an hourglass on and off that it never draws, and passes in a page buffer that it then ignores. It also rebuilds the output folder path itself from the site folder and the kind's folder name, so the summary line can drift from where the run actually wrote. I want the console front end to deal only with what a command-line run needs, and to take the output folder from the run itself.

Right now writePages builds a ConsoleMoverHost, declares a scratch QString page, and calls MoverRun(kind, host, files).run(inputs, page). The buffer exists only because run requires it. The host also carries a MsgBox override that maps YesNo to No and AbortRetryIgnore to Abort. The run itself keeps a BusyPointer that calls setBusyPointer, which means nothing on a console. After the run, writePages builds outputFolder from AddBackslash(request.folder) plus kind.folderName, a second copy of the path that the run already computes in runSteps.

I'm going to narrow the front-end interface into a port. Step failures will return a StepChoice, not a MsgAnswer. Undecodable page names get their own callback. The run announces its start with the page count, and its end with the outcome. MoverOutcome will carry outputFolder, so the console reads outcome.outputFolder. I prefer this to keeping the host and stubbing out the GUI calls, because the stubs are exactly what let the console invent box answers.

This file mostly needs the rename from host to port, dropping the page buffer, and the new source for the folder path. The exit logic stays the same: a clean completion prints the summary and fails if redirects were left out, a stop exits with the signal base plus the signal number, and the partial-pages line is told only when pagesStarted. One edge case is that outputFolder is set only once the run gets past its input checks. If it ends before that, the folder is empty, but only the completed branch prints it. Tests should check that the summary's folder matches outcome.outputFolder, and that Ignore or Abort on a step failure still follows --on-step-failure.